Loading table data from a byte offset, and loading typed binary data through a form of rows, columns and offset, both squeeze their numbers into 32-bit integers. An offset past about 2 GB cannot be reached, and a NaN, infinite or out-of-range offset, row count or column count is quietly turned into some other number instead of being refused. The wanted behaviour is that offsets anywhere in a large file reach the reader unchanged, and that a count or offset with no usable integer part is refused with an error that says which value was wrong and why.

Right now load2 pops a double and passes vkTruncToInt(offset) to loadTable, whose offset parameter is int32_t. loadTyped takes its three-element form and runs rows, cols and offset through vkTruncToInt, then checks only rows * cols against TNumber. So an offset past the 32-bit range can never be expressed. NaN, infinity or a huge value becomes whatever vkTruncToInt makes of it, probably a clamped or wrapped int, and then goes on as if it were valid. The shape check also sees only the truncated counts, not what the user wrote.

The file reader side is moving to 64 bits: DoLoadBinary_next now takes an int64_t offset, and fileSeek uses fseeko with an int64_t position. So I widen loadTable's offset to int64_t. I also stop truncating here and convert through pravella::byteOffsetOf, passing the prefix the caller wants: "Invalid arguments" for load2 and "invalid form structure" for the typed form. That keeps the wording of each builtin's errors. getStringFromFile uses the same helper with the same prefix, so every byte offset is checked the same way. Writing a range check by hand in each builtin would just spread out the 32-bit mistake again.

For the counts in loadTyped, I first call refuseNoIntegerPartOf on each, naming "row count" and "column count", so a NaN or infinity gets a precise message. Then vkMatrixShape does the rest: it turns the doubles into ints and refuses a shape no value can hold, giving its reason. That replaces the bare rows * cols > TNumber test. DoLoadBinary_next still checks for negative values and the element limit, and now also calls shapeRefused. I still need to look at where loadTable sends its offset, because that callee must take int64_t too, or the widening is lost.

Tests should check that an offset above 2^31 reaches the reader intact and that load1 still works with offset 0. A NaN or infinite offset should be refused with the caller's prefix. An infinite row or column count should be refused with its name in the message. A shape whose element count is past TNumber should be refused before any file is opened. A negative offset should still be rejected.